Several source files, including the video sink and the test and disk-writer code around it, are laid out for a wider line than the project's formatting rules now allow. Running the formatter over them rewraps many lines, so any real edit to these files drags along unrelated layout noise and a formatting check cannot pass cleanly. The source should be brought in line with the current rules, wrapped to the narrower width with comments aligned as the formatter wants, and with no change at all to what the code does. That keeps future reviews focused on real changes.

The video sink works as it is: `EncoderFor` picks FFV1 or libx264, the muxer is set up for MP4 or Matroska, the AVIO context is wired to `WritePacket` and `Seek`, FFV1 gets level 3, a GOP of one, four slices and slice CRCs, and the Bayer layout goes into stream and container metadata. Nothing in that logic is wrong. The problem is only layout. Several statements run past the width the formatter now enforces: the ternary in `EncoderFor`, the `avformat_alloc_output_context2` condition, the `avio_alloc_context` call, the `av_dict_set` comment call, the argument list of `sws_getCachedContext`, and the two-branch error message in `MakeVideoSink`. The trailing comments on `c.level` and `c.gop_size` are also padded differently from how the formatter aligns them.

The cause is that these files were formatted for a wider column than the current setting, probably a lowered limit in the formatter's configuration. So the cleanest fix is to run the formatter itself over every affected file instead of rewrapping lines by hand. A hand edit risks a layout that still differs from the tool's output, and the point is that a later run of the tool produces no changes. Going file by file with the same tool also keeps the result consistent across the sink, the recording tests, the test helpers and the disk writer.

I need to check that this really is layout only. The wraps fall between operands of `||` and `&&`, between function arguments, and before `?` and `:` in ternaries. None of them changes how an expression groups or what it means. String literals are not split or joined, so the Bayer comment text and the two "This build of FFmpeg has no ..." messages keep their exact wording. That matters because the tests compare error text and metadata, for example the `BAYER_PATTERN` tag expected to read "GRBG". The comment on `c.level` keeps its wording and only loses padding.

Other files take the same treatment. The test helper that declares `RecordOptions` wraps its parameter list, and the declaration and definition must end up with the same parameters in the same order, with the `Container::Matroska` default kept on the declaration. The recording tests get their `kFormats` table regrouped, which leaves the six entries and their order as they are, so the parameterised test names stay stable. The loop deadline in `Feed::RecordInto`, the `DecodeVideo` helpers and the `openat` call in `DiskWriter::WriteWholeFile` only wrap as well. Other files might also have lines past the new width, so I should run the formatter across the whole tree and not only the ones I know about.

One edge case is alignment inside brace initialisers. The formatter packs two `kFormats` entries per line and lines them up in columns. That looks unusual, but it is the tool's output and I will accept it instead of adding manual breaks the next run would undo. The same goes for the refusal-case table in the folder tests, where only the one entry that overflows gets wrapped.

For verification, no new test is needed because behaviour does not change. The existing suite should still build and pass across every format case: raw, FFV1, H.264 in MP4 and in Matroska, BMP and JPEG. A dry run of the formatter in check mode over the tree should then report nothing, and that clean check is the thing worth pinning down going forward.